When a unit routs, the debris it leaves behind (shields and fallen figures) is drawn at the unit's current position and facing. By then the unit has already fled, so the debris turns up where the flight ends rather than where the unit broke. Also, a unit that has just taken hits briefly loses figures of the renderer's own choosing before its fall is shown. Both should match what happened on the field.

In `narrate` for a `RoutingEvent`, the debris for foot and mounted art classes is placed with `turned_sprite_index(play, unit.facing)` and `standing_state(unit, unit.col, unit.row, ...)`. `unit` is the live battle unit, so once the rout has moved it, both values describe its end position. The event itself carries `e.hex` and `e.facing`, which record where the unit stood and how it faced when it broke. I'll take the sprite index, the formation offsets and the standing state's column and row from those fields. `standing_state` probably fills `facing` from the unit, so I also set `state.facing = e.facing` explicitly. Otherwise the figure offsets would be laid out for the wrong direction. The shield choice follows from `s`, so it comes along once `s` uses the event's facing.

In `play_drop_figures` I update `target_masks` with the newly hit slots. A unit with no entry in `shown_masks` gets drawn as if the renderer should pick its own hidden figures for the new hits, so the drop appears before its animation. To prevent that, I use `try_emplace` to seed `shown_masks` with `mask_before`. It does not overwrite an existing entry, so a fall already in progress keeps its shown state.

Tests should pin two things. First, routing debris must land at the event hex with the event facing even after the unit has moved away. Second, a hit unit keeps its earlier figures until its fall plays.